When the catalogue cannot be opened at start-up, the program stops before the form appears, but nothing pins down what the error says. The catalogue's own errors do not know its path, so the message probably gives no file name. A user whose catalogue path points into a directory that does not exist, or at a file that is not a database, should get an error that gives the right reason and names the catalogue file. This tells them what to fix or repair.

The present start-up test points the fixture's `app.catalogue_path` into a missing directory, calls `Start()`, and only expects some `Error` and no form shown. It would pass with a wrong message or a missing path. It also never covers the other common failure: a file that exists but is not a catalogue. The import code already shows the gap. When a catalogue error has an empty `path()`, `ImportListed` rebuilds it with `app.catalogue_path` because those errors do not know their path. Start-up probably needs the same naming step, and I still need to check the opening code for it.

I want one test that covers both failures and checks `what()` against `error_text::kPathNotFound` and `error_text::kNeedsRepair`, and `path()` against the exact path given. The fixture's `app` is built with one path, so each case gets its own `ScriptedToolkit` and `App` and runs the form through `Dispatch`. `EXPECT_THROW` cannot inspect the caught object, so I use try/catch with `ADD_FAILURE` when nothing is thrown. `SCOPED_TRACE` tells the cases apart. Each case still checks that its own form was never shown.

The non-database case needs a plain text file, written with `std::ofstream` (hence the `<fstream>` include) and closed before any case runs. Opening must report it as needing repair, not treat it as empty or overwrite it. Comparing `path()` exactly also catches any error that is named only partly or differently. If start-up does not yet attach the catalogue path, I add that where the catalogue is opened, the same way the import path does. I also tidy the comment alignment in the zero-bytes test.